On small or low-resolution screens, the help and comment windows can open partly off-screen or taller than the display. Then their bottom edge or their title bar cannot be reached. Each window should open wholly inside the screen's available area, with room left for the title bar the window manager adds.

Today THelpForm resizes itself to 520×560 and TCommentForm to 480×380 in their constructors. Neither one looks at the screen, so a short display or a position near the edge leaves them partly out of view. I plan to override showEvent in both. On a non-spontaneous show they call a shared FitOnScreen helper. It shrinks the window to the available geometry minus an allowance for frame and title bar, without going below the minimum size. If the framed rectangle still doesn't fit, it centres the window. Putting the helper next to TBaseForm lets both forms reuse it, so the logic isn't copied into each. I skip spontaneous shows so that un-minimising doesn't move a window the user has placed.

The test should pin down the hard cases. One is a help window taller than the area and moved near the bottom. It must end up inside the area and at least 40 pixels shorter than it. The other is a comment window moved close to the right edge, which must also land inside.